The About dialog always opens centred on the primary monitor, even when the main window sits on another screen, so on multi-monitor setups it appears far from where the user is working. It should open centred on the monitor that holds the main window.

At present frmAbout::showEvent centres the dialog with FixedWindow::centre on QGuiApplication::primaryScreen() at every showing. Form1::menu关于_Click builds it modal and without an owner, so it cannot fall back on a parent's screen. That is why it lands on the primary monitor whatever screen the main window is on. I want the caller to be able to name the target screen, and I keep the primary screen as the fallback. So the header gets a small inline setter, centreOn(QScreen*), which stores the screen in a QPointer. A QPointer is the right holder because a monitor can be unplugged while the dialog exists; the pointer then goes null and showEvent falls back to the primary screen rather than using a dangling screen. Giving the dialog a parent instead would change its ownership and modality, and the menu code says it is deliberately ownerless.

FormEdit has the same problem, so it gets the same setter. Its fallback order stays: its owner's screen, then the primary screen. In Form1, both dialogs should be given screen(), the main window's monitor. A test should check that, with the setter called, the dialog centres on that screen. It should also check that the dialog falls back to the primary screen when the setter is never called or the screen has gone away.